Some spreadsheet exports come out as UTF-16 where each written chunk carries its own byte order mark, so a mark turns up in the middle of a cell. The tables CLI should read these forms the same as a clean UTF-16 file, without stray characters or split values.

The data-driven test spreadsheetFormsAreRead already runs the same table through several encodings and separator variants: a UTF-8 mark, UTF-16 LE with CRLF, UTF-16 BE, semicolons, tabs and a sep= line. Every UTF-16 case has exactly one mark at the very start. A file written in pieces, each piece starting with a mark, puts U+FEFF inside the text. The decoder probably strips only a leading mark, so the inner one likely survives as a zero-width character in a value or breaks how the number is read. The reader has to drop those inner marks after decoding, and that change belongs in the reader, not here.

For the test I build the LE encoding of ",95," with no mark and put the LE mark bytes FF FE after its first two-byte unit, that is, right after the comma and before "95". The new row then checks the parsed result against the plain table, which pins down that a mark mid-row is dropped and the 95 still reads as a number.